The backend's request type is called HttpRequestSpec, and its header is platform/backend/HttpRequestSpec.h. The name says "spec," but the type is just a description of one HTTP request: method, URL, headers and body. That reads poorly next to the other backend types. The type should be renamed throughout the backend, and every user should move to the new name with no change in behaviour.

In this file, DeviceTokenRepository uses the request type in four places. It is pulled in with a using-declaration from zelvor::backend. It is the return type of makeRequest and the type of its local variable. It is the local variable in send, which is moved into client.transport().send with Authorization::AsGiven. makeRequest fills in the method, the URL built by WebAppClient::endpointUrl from endpointPath, the Accept header and the rest of the request. None of that logic changes. Only the type name changes, and I re-indent makeRequest's continuation line so the parameters still line up under the longer name.

The rename has to land in one pass, because the old name will no longer exist. The DeviceTokenRepository header needs the new include and the new makeRequest declaration. The forward declaration in the AuthClient header becomes struct HttpRequestDescription. AuthClient's post, grant, logout and requestSession signatures change to match, and so do StorageBucket's upload, remove, list and download code, along with the jsonAnswer helper. I'll grep for any leftover HttpRequestSpec, including in tests and in the build list for the renamed header. I'll keep the local variable name spec to keep the change small. No new test is needed. The existing makeRequest and storage request tests should pass unchanged once they use the new type name.